Entry names can now be listed in UTF-16 form, but duplicate-name renaming only works on the narrow byte names. Two children of one folder can still end up with the same UTF-16 name, for example when different byte names convert to the same text. They need to be told apart the same way narrow names already are: a " (n)" number before the extension, matched case-insensitively on Windows, kept within the length limit, and counted in UTF-16 units without splitting a surrogate pair. The narrow renaming must keep working exactly as it does today.

Today `RenameDuplicateChildren(TSieFile &top)` walks the tree breadth-first, folder by folder. It fills one `TStringTable` with every child's key and, when that table counts fewer keys than there are children, renames each repeat with `NumberedName`. A second table holds the number to try next for each name, so thousands of copies of one name are numbered in a single pass. `keyOf` returns the name itself on non-Windows when it has no slash or backslash. Otherwise it goes through `HostKey`, which on Windows upper-cases with `CharUpperBuffA`. All of this is fixed to `std::string` and `TSieFile::Name`. The wide listing fills `WideName` from `Name` and then needs the same deduplication on `WideName`, because converting names can merge different ones. On non-Windows a bad byte becomes "%XX", which can equal a literal name.

I don't want to copy the whole routine for `std::u16string`. Instead I'll turn its body into a template, `RenameIn`, over the string type, and pass it a pointer to the member to work on, `&TSieFile::Name` or `&TSieFile::WideName`. `RenameDuplicateChildren` takes a `bool wide` and picks which member. The `Renamed` flag is set either way. `TStringTable` keys on `std::string_view`, so rather than making the table generic I give it the raw bytes of a UTF-16 key through a small `Bytes` overload. Two different UTF-16 strings always give different byte runs, because the length is scaled by `sizeof(char16_t)`. Equality therefore holds exactly as it would on the units. The views still point into the child's own name or into `store`, which is a deque of the same string type, so the rule about not moving held strings stays as it is.

`NumberedName` becomes a template `Numbered` with public narrow and UTF-16 overloads. The suffix is built as ASCII digits and widened one char at a time, which is fine for digits, spaces and parentheses. The separators for `find_last_of` need a null-terminated `Char` array. For UTF-16 I need a `CharacterCut` overload. If the cut falls right after a high surrogate and the next unit is a low surrogate, it keeps one unit fewer. A lone surrogate at the edge is left alone rather than guessed at. `HostKey` gets a UTF-16 overload that upper-cases with `CharUpperBuffW` on Windows. It relies on a `HostName` that accepts `std::u16string_view`; I still need to check that one exists or add it. These helpers move into the anonymous namespace, and the public functions are defined after it.

Outside this file, the header has to declare the new `HostKey` and `NumberedName` overloads. The UTF-16 `NumberedName` needs the same default limit as the narrow one, since `RenameIn` calls it with two arguments. The new `bool wide` parameter changes the signature of `RenameDuplicateChildren`, so I have to look at every existing caller. Giving it a default of false would keep them untouched. On Linux the platform layer must supply the wide conversions, but not `CharUpperBuffW`, which is only called under `_WIN32`.

The edge cases are a name whose only dot starts the final piece, such as ".profile", which gets no extension. A limit smaller than the suffix plus the extension leaves room 0, and the result is then cut to the limit. A candidate number can already be taken by a given or an earlier renamed name, in which case the loop skips it. Names with slashes on non-Windows go through `HostKey` rather than being used as their own key.

Tests should pin down several things. Two identical wide names become "a.txt" and "a (2).txt". On Windows, names differing only in case count as duplicates. A UTF-16 stem whose cut lands inside a surrogate pair drops the whole pair, not half of it. A number that collides with an existing "a (2).txt" moves on to 3. And narrow renaming gives the same results as before.